Each RPC call over our TCP sockets stalls for roughly 40 ms. Frames go out in several pieces, and the last small piece sits waiting for the peer's delayed acknowledgement. Calls should complete without that per-call wait, on both accepted server connections and client-opened connections.

Right now the socket helpers set non-blocking mode, SO_REUSEADDR and SO_KEEPALIVE, but nothing turns off Nagle's algorithm. A frame is written in pieces. Once the first piece is unacknowledged, the kernel holds the small trailing piece until an ACK arrives. The peer delays that ACK, so every call pays the delayed-ACK timeout. I'll add a helper next to SetKeepAlive that sets TCP_NODELAY. SetFlag probably works only at SOL_SOCKET level, so it doesn't fit, and the new helper calls setsockopt with IPPROTO_TCP directly. That needs netinet/in.h and netinet/tcp.h. On failure it returns Failed(), just like the others. Merging each frame into one write would also work, but that touches every sender.

The new helper goes in RpcServer::accept and RpcClient::connect, right after SetKeepAlive. Its result is ignored the same way, because it is an optimization and a failure shouldn't drop the connection. A test should check that TCP_NODELAY reads back as set on both ends, and that a round-trip no longer takes around 40 ms.